The main-window tests miss several things a keyboard or mouse user relies on. They never check that Enter on a focused button presses that button rather than Done. They never check that answering No to "already exists, replace it?" brings the file chooser back, or who owns the error box. Only the right click is tested as a way to open a menu. The monitor test inspects the timer itself instead of what the user sees. The tests should cover these behaviours in observable terms, so that regressions in focus, menus, dialog ownership and monitoring show up.

Right now the Done test starts the window, closes it, and expects IDCANCEL. Nothing in it sends a key to a button. I want the test to focus the IDC_LOAD_FILE button and press Return on it. The expected result is one file request, answered with nothing so it cancels, and the dialog must not end as Done. After that the close should still give IDCANCEL. The test needs the setFocus call first, because Qt only routes Return to a button that has focus. Without it the test could pass for the wrong reason.

Saving is split over two tests today. One writes an empty log, replaces old.log after a Yes, and then fails on a directory named dir.log. The other fills the log with ten reports and checks that the scroll bar sits at the bottom. The replace question is answered Yes every time, so the path where the user says No is never run. I'll merge the two. The long log built by ten identifyFile calls then becomes the content that gets saved. The answers run in this order: empty.log needs no question, old.log is refused with IDNO, the chooser offers old.log again and gets IDYES, and dir.log gets IDYES and then fails. That gives exactly four boxes. Box 0 must carry the text "old.log already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION. Box 3 is the "Could not open file for saving, sorry." error with caption "Error" and MB_ICONSTOP. Its owner must be the dialog, so it cannot float free of the window. The saved file is compared against dialog->logText() rather than kWorkedExample, since the log now holds many reports. The block count of 31 and the scroll-bar checks stay as they are.

For the menus, the current test sends one right click, gets the log's menu, and checks it together with systemMenu(). Then it triggers About once. The help text already promises Shift+F10, so that route should be tested as well. A menu key pressed on a button should open the window's own menu. I'll loop over three ways: the context-menu event on the viewport, Shift+F10 on the focused log, and Key_Menu on the focused Load File button. Each time the active popup must exist. It must be the system menu exactly when the route was the button. It must end in a separator followed by "&About Chipsight...". Triggering About must use up the modal script I queue, and the menu must be gone or hidden afterwards. I'll drop the old check of the About window's title in favour of confirming that the script was consumed. Because each pass closes its menu, the next route starts clean.

In the other test file, the About test should also assert that the About dialog's parentWidget is the main window. This matches the owner check on the error box.

The monitor test currently asserts that killTimer(kMonitorTimer) returns false once the box is cleared. That ties the test to how the timer is managed. A steadier check is behavioural: move the file's time forward with setTime, tick, and expect the report count to stay at 2. The existing killTimer-returns-true check after watch() still proves that watching again restarts the timer.

If any of these fail against the current code, the production side needs a look. The likely spots are button focus and default-button handling, menu-key routing to the system menu, a No answer sending the user back to the chooser, and dialog parenting. I'll keep each assertion tied to something the user can observe.